The preview's base-folder insertion scans the page bytes as if they were ASCII. In GBK, Big5 or GB18030 pages, a multi-byte character can hold bytes that look like "<base", "charset" or a tag, so the base lands in the wrong place or is skipped. Tag searches should match only whole characters in the page's actual encoding.

Today WithBase takes only the page and the folder and treats the page as bytes whose ASCII is ASCII. FindIgnoringCase and FindTag walk byte by byte, and the byte-order mark check tries both the UTF-8 and GB18030 marks on every page. That assumption is wrong for double-byte encodings. A Big5 trail byte can be '\\' or a letter, and a GB18030 four-byte sequence holds digits, so a match can begin inside a character. It is cleaner to pass the encoding in and reuse the encoding-aware helpers: core::FindAscii with case folding, core::IsHtmlSpace, and core::ByteOrderMarkLength. Patching the local byte scanner would only duplicate what the codec already knows.

Both callers need the encoding. WritePreview gains a parameter. ShowConverted passes the encoding it rewrote to, and ConvertTo passes shown_encoding_. The header now includes the encoding header. The charset search still covers only the first 1024 bytes, and it now runs on a substring that can cut a multi-byte character at its end, which I should check. In the tests, every existing WithBase case gets an encoding argument. The empty-folder case should still return the page as it is under GBK. Codec tests should pin that FindAscii never matches inside a multi-byte character.